When someone asks to edit a record that another program keeps locking and unlocking in a tight loop, our retry after "Il Record è occupato" often gives up even though the record is free for moments. The user asked to wait. The lock should be won as soon as the other program lets go, within the usual wait time.

Today lockCurrentRecord tries a.lock() once. If that fails and the user agrees to wait, it polls: it sleeps kRetryPause, tries a non-blocking lock again, and stops once more than kRetrySeconds have passed. If the other program releases and retakes the byte inside one sleep interval, every try lands while the lock is held. So polling can miss a record that is free most of the time. The fix is to queue in the kernel for the lock, so we are granted it the moment the holder releases it. Shortening the sleep would only narrow the race, not close it.

I'll give Area a lockWaiting(seconds) that passes a timeout through to WorkArea::lockRecord. That overload and its blocking wait probably still need writing or checking. Like lock(), it returns false at eof and releases the area's other record locks. The total wait stays kRetrySeconds + kRetryPause, close to the old bound. A test should fork a process that holds the record byte for about a millisecond in a loop and check that lockWaiting(2.0) succeeds every time. The append and index-update paths should be checked the same way.